Running `parvolin --help` or `parvolin --version` does nothing useful today. Help should print the usage together with a fuller description, and version should print one version line. Both should exit successfully, and neither should need a display, so that scripts and packagers can query the binary anywhere.

Right now main parses the options and prints the error plus kParvolinUsage to stderr when parsing fails. After that it checks for a display unless the run is headless. Nothing answers help or version requests, so asking for them on a machine without a display would probably end in the no-display error. The option parser probably needs to recognise --help and --version and set help and version fields on the options. I still need to check that, and I need to see where kParvolinHelp comes from. The checks belong immediately after the parse-error return and before the haveDisplay test. That keeps them working on a headless machine, and it matches lvplayer, which answers these before Qt starts.

Help prints kParvolinUsage followed by kParvolinHelp to stdout, not stderr, because it was asked for. Version prints versionLine("parvolin"). Both return base::kExitOk from the shared exit-status header, which pvtool and lvplayer use as well. Help is checked first, so it wins when both flags are given. A test should check stdout, exit status 0, and that both work with no DISPLAY set.